The layout window can show, save and print how the pieces sit on the sheet. It cannot yet place the customer's actual artwork on that sheet, so a print-ready imposition has to be built by hand in another tool. That is slow and error-prone. From the layout window, the user should be able to pick an artwork PDF and save a PDF with that artwork imposed in the arrangement now shown. Naming the output file should follow the same rules as Save. Anything that did not fit or was cut should be reported once. Artwork that cannot be used should say why and write nothing.

The layout window's bottom bar has three buttons: 保存, 印刷 and 閉じる. Each stores a hard-coded "fromRight" offset (326, 218, 110) as a property, and FitToSize places each one 96 wide at that distance from the right edge. Withdraw disables 保存, 印刷 and the 標準/最適 switch when the results go stale. ShowChosen turns them back on. LayoutSaveClick asks for a file name and writes PNG, SVG or PDF. There is no path that takes the customer's artwork and puts it onto the sheet. That is what I am adding: a fourth button, 面付けPDF, that imposes an artwork PDF in the arrangement drawing_ holds.

I could simply add a fourth "fromRight" value of 434. But four fixed offsets start to run into the switch on the left when the window is narrow. So I am dropping the property and computing the positions. The room is the width right of the switch, width() − 14 − 140. Each button is min(96, (room − 18) / 4) wide. The gap is 12 when buttons get their full 96 and 6 when they have to narrow. I lay them out from width() − 14 leftward in the order 閉じる, 印刷, 保存, 面付けPDF. At full width this matches today's spacing: the rightmost button still starts at width() − 110, and neighbours sit 108 apart. The existing buttons therefore do not move on a normal-sized window.

The click handler works in two steps. First it asks for the artwork through OpenPictureDialog, filtered to *.pdf and *.PDF. If the user cancels, it stops there and asks nothing more. Second, it asks for the output name with the PDF filter. The proposed name is SuggestedFileName() plus "_面付け.pdf", placed in a remembered folder that starts at home. As with 保存, a name whose suffix is not pdf, compared case-insensitively, gets ".pdf" appended. After a successful choice I remember the folder. Impose settings come from the settings file through ReadImposeSettings. I open the file in its own scope so it is closed before the work starts. Then ImposeDrawing gets the drawing, both paths, the settings and today's ISO date. A non-empty returned string is a summary of what found no room or was cut, and I show it once as Information.

Unusable artwork, such as a card-sized page on an A4 job, should end in the standard error box with no file written. Probably ImposeDrawing throws in that case and the Guarded wrapper on the connection turns the throw into that box. I still need to confirm both that it throws and that it does so before creating the output file.

Elsewhere, the header needs the LayoutImpose member and the LayoutImposeClick declaration. Withdraw must disable the new button along with the others, and ShowChosen must enable it. Imposing a withdrawn layout would stamp artwork onto a stale arrangement. The button also gets a tooltip explaining what it does. Its new includes are LayoutImpose.h, QDate and algorithm.

A UI test should compute a job and open the layout. It should then check that the button is enabled. With hooks on both dialogs, it should check that the save dialog gets the PDF filter and a proposal ending in "菊判 半切_面付け.pdf". An extensionless "sheet" should become sheet.pdf, and that file should start with "%PDF-". Any messages from that run should be Information only. Card artwork on the A4 job should give exactly one standard error mentioning "が仕事のサイズ", and sheet.pdf should not exist afterwards. Cancelling the artwork dialog should leave the save dialog untouched.